Events sidecars kept in folders a lab shares cannot be read when another user owns them: on POSIX the reader refuses such a file, so the recording's events are lost or the export fails. Sidecars from another user should be read like one's own. The largest sidecar accepted should also be doubled, to 32 MiB.

Today ReadEventsFile reads a sidecar whole, without following a link or waiting on a pipe or device. It fails, naming the file and the reason, for a folder or link of that name, a file larger than kMostEventsSidecarBytes (16 << 20), or, on POSIX, a file owned by another user. That last refusal is the problem. Sidecars and tables live in shared lab folders, so a colleague's sidecar is the normal case, not a suspicious one. I will drop the ownership check and keep the refusals for folders, links, non-regular files and oversize files. The header comment has to say plainly that another user's file is read. The implementation next to the header also needs a look so it no longer rejects by owner.

I am also raising the cap to 32 << 20, which is 32 MiB. The static_assert still checks that kMostEvents lines at their widest, plus the header, stay under the cap. 32 << 20 is still well within int range. Tests should cover several cases:
- A file owned by another user reads, where the test setup allows changing ownership.
- A file just over the cap fails and names the file.
- A folder or link of that name still fails.
- A missing file or folder leaves `*text` empty.